A few constant tables in the DBF format source don't match the project's formatter: the version table (kVersions), the code-page mark table (kMarks) and the field type name array in field_type_name. Their columns have drifted out of alignment. Anyone who runs the formatter gets a whitespace-only change in files they never meant to touch, and the format check complains. The tables should be laid out exactly as the formatter wants, so a formatter run leaves the file unchanged and real edits aren't buried under whitespace noise. Nothing about behaviour should change.

The file holds three brace-initialised tables. kVersions has six rows pairing a version byte with a size limit, a type set and a backlink flag. kMarks maps 27 code-page marks to code pages, and a static_assert pins that count. field_type_name uses a fifteen-entry array of names indexed by FieldinfoType code. All three are laid out in a grid, but the padding is uneven. In kVersions the gap after the first entry on each line is one space too wide. In kMarks some cells are under-padded: the entries before the wider `{0x96, 10007}` cell don't line up with it. The names array uses column widths that the formatter would not pick. The contents are fine. Only the whitespace differs from what the formatter emits, and that is enough to make the tree fail a format check.

I can fix this by hand-editing the spacing or by letting the formatter rewrite the file. Running the formatter is the only way to be sure the result is a fixed point; hand-aligning risks landing on something close but not identical. Other places in the tree show the same drift, such as test expectations, zone and date arrays, and wrapped long expressions and split string literals in the string tests. So I will reformat those files together instead of leaving them to fail the check one at a time.

The one thing to be careful about is that reformatting must not alter any value or its order. For kVersions, every version byte, size limit, type-set pointer and flag has to stay in the same row and position. For kMarks, the mark-to-codepage pairs must keep their order, and the count must stay at 27 so the static_assert still holds. For the names array, the fifteen strings must keep their order, because field_type_name indexes them directly and returns "?" for any code at or past the array's length. I will check by eye that only the whitespace between entries moves.

The existing tests already pin down the behaviour. The field type name test walks codes 0 through 15 and also checks 255, expecting "?" at both ends. The version test checks each version's limit, backlink flag and the types it accepts and rejects. Those tests get reformatted too, so their literal tables still have to be read back against the source tables afterwards. Passing them, plus a clean formatter run over the file, is what I'll rely on. No new test is needed for a whitespace-only change.